The trial panel reads the values typed for a trial, and shows its before/after output numbers, in one fixed way, whatever language the user works in. It should follow the user's language instead, with Italian as the default. Otherwise an English user's "1.5" or an Italian's decimal comma can be misread or shown wrongly.

Right now the panel's Sources struct carries busy, evaluate and the other hooks, but nothing that says how the user writes numbers. So run() fills TrialOptions without any reading, and showOutputs() puts o.before and o.after into the cells exactly as the result holds them. I want the host to supply the reading the same way it supplies the other hooks: an optional std::function<check::TrialReading()> in Sources, resolved through a private reading() that falls back to TrialReading::Italian when it is unset. A function, not a stored value, lets the panel pick up the current host language at each run. That value goes into options.reading, and output cells pass through check::trialShownNumber. "NULL" still has to show as it is, which probably needs checking in that helper.

The window needs a trialReading() accessor that draws on the host's translation service, and TrialCases gets the same hook. A test should pin Italian output with a decimal comma, English output with a point, and the Italian fallback when no reading is set.